When the MQTT buffer's disk can't be used, either at start or later while the broker is away, /metrics gives no sign of it. The dropped-messages help text also only mentions drops from a full queue. Operators need a metric that shows whether the buffer is taking messages, and the dropped count should be described accurately.

The exposition code builds the buffer families from BufferStats through the `buffer` helper: depth, bytes, oldest age, dropped and forwarded. The publisher's OpenBuffer no longer stops startup when the store is unusable. In that case it records a trouble string, runs without a forwarder, and TakeStats hands back a BufferStats with usable set to false. Nothing in /metrics exposes that flag yet, so a gateway that quietly runs without its buffer looks the same as a healthy one.

I'll add a gauge, qelgate_buffer_usable, that reports 1 or 0 from BufferStats::usable. It goes through the same helper, so it only appears when buffer stats are present, like its siblings. The other route would be a label or an info metric holding the trouble text, but a plain 0/1 is easier to alert on, and the trouble text can stay on the status page. The 0 reading covers two cases: the disk refusing messages at run time, and the store being unusable at start. Probably the forwarder's Counts() sets usable itself for the first case; I still need to check that. I'm also rewording the help for qelgate_buffer_dropped_total, since messages the disk refused while the broker was away are counted as drops too.

Tests should pin three things. Usable reads 1 with a working store and 0 when OpenBuffer fails. The family is absent when no buffer was requested.